Saving a settings file from the History window is weaker than the main window's Save. If a file with the chosen name already exists, it is silently overwritten. When the write fails, the error says only that the file was not saved. It does not say which file or why. The main Save and the setting-sheet PDF save both ask before replacing, and re-open the dialog on "No". History's Save should behave the same way: it should ask about the exact name that will be written, and a failure message should name the file and the reason.

There are three save paths today, each written separately. SaveBank loops over SaveDialog1, forces the extension with SettingsFile::ForcedSaveName, and calls ConfirmReplace if that name already exists. A "No" sends it back to the dialog, and cancelling returns false. SaveTo then calls SettingsFileIo::Save and, on NotWritable, shows kUnsaved followed by the IniFileError text. SaveSheetClick has the same loop around SheetDialog and SettingSheet::PdfName, and catches IniFileError around SettingSheet::Write to show kSheetNotSaved. SaveHistoryEntry does neither thing. It runs the dialog once, forces the name, and calls SettingsFileIo::Save without a whyNot, so a failure reports only kUnsaved. It never checks whether the target exists.

The cause is duplication. The choose, confirm, write and report steps were copied by hand into each caller, and the history path got the short version. I could paste the loop into SaveHistoryEntry a third time, but that keeps three copies that will drift apart again. Instead I'll move the sequence into a shared helper, TFileSaving, constructed with the language. SaveChosen takes a chooser that returns an optional name, a writer that throws on failure, and the message id to show. It repeats the chooser while the user refuses a replacement and returns the written name, or nothing. WriteTelling covers the case where the name is already known. WriteSettings adapts SettingsFileIo::Save to the throwing convention, so settings and the PDF go through one error path. The replace question and its message then live in one place, and ConfirmReplace leaves TMainForm and its header.

The settings chooser is shared by SaveBank and SaveHistoryEntry, so I'll factor it into ChooseSettingsName(owner). The owner differs between the two: the history window when it exists, otherwise the main form. The function keeps calling SetSaveName so the dialog remembers the forced name.

What happens after a successful write is the subtle part. SaveBank and SaveTo must mark the session kept, set fileName_, update the caption, and presumably update the recent files. A history save must do none of that, because the file is not the window's own. So I'll split that bookkeeping into Saved(name) and call it only from SaveBank and SaveTo, and only when the write succeeded. SaveTo is probably also reached without a dialog, from the ask-before-losing-edits path, so it uses WriteTelling and keeps its bool result. The sheet save keeps its PdfName forcing and its remembered name inside the lambda.

Edge cases: cancel on the first dialog or after a "No" returns nothing and writes nothing. The replace question must name the forced file, for example "kept.VXS" rather than the typed "kept", because the dialog never saw the extension. A write into a missing folder must reach the user with the system reason, not just the generic text. The bank captured in the history lambda is a local optional, so capturing it by reference is fine, since SaveChosen runs synchronously.

The history window test should pin this down. Saving again onto "kept" with the answer "No" must show the file dialog a second time (three dialogs in total) and must ask a question whose text contains "kept.VXS". A save to "gone/lost.VXS" must report "lost.VXS" together with strerror(ENOENT). The existing check that the form's FileName stays empty after a history save should continue to pass.